The "next:" hint printed after prep ends with `cd <out> && draveko`. That breaks when the output directory holds spaces or other shell-special characters. It also fails when draveko is not on PATH. The hint should be a command a user can paste and run as it stands.

Today printReport ends with "next: cd " followed by o.out written raw, then a literal "draveko". An out directory like `job two` therefore yields a command that cd splits into two words. A user whose PATH does not reach the program gets "command not found". I add an include of programs.h and call programCommand() from there. Judging by the test's expectation, it gives the program's canonical full path when PATH does not lead to it and the bare name "draveko" when it does. I still need to check that it behaves this way.

For quoting, I add shellWord beside shellQuoted. I could apply shellQuoted to everything, but the common case `cd job && draveko` should stay readable, so plain words made only of letters, digits and `_./+-=:,@` go through bare. An empty string is always quoted. The test should pin down both cases. With the default PATH, the hint is `cd job && ` plus shellWord of the canonical binary path. With PATH extended to the binary's directory and `--out 'job two'`, the hint is exactly `cd 'job two' && draveko`.